When a package download is cancelled, the manager's host keeps the stopped download and waits for it when the host itself goes. A transfer stuck on a silent server can then hold up closing the manager. Stopped downloads should outlive the manager and be waited for only at the program's end.

Today each host keeps its own list of cancelled DownFile objects, and a PackageDownload hands its download back to that list when it is freed. Because the list is a member of the host, destroying the host frees whatever is still running, and that waits on a worker that may be in a transfer or an unpacking. I am moving the keeping into a separate keeper, Win::StoppedDownloads. It cancels a download when it is added, prunes the ones that have ended, and waits only for those left when it goes. The Engine is passed a reference to it. The application owns it, declared before the manager so that it outlives the managers that cancel into it. I prefer this to giving the host a detached thread or a longer life, because the program's end is the only point where waiting is acceptable.

This test fixture builds an Engine too, so it needs its own keeper member and must pass it into engine(). The keeper is a fixture member, so it outlives any manager that engine() creates inside a test body. The host tests need the same member. A test should pin down that cancelling a download does not block, and that the keeper drops downloads once they have ended.